When a user fills in a new nutrient row in the add dialog and presses OK with an unacceptable decimals value or an abbreviation that a table would not take as a column name, the dialog just stays open and moves the focus to the bad field. Nothing says what is wrong or why, so the user is left guessing. The dialog should tell the user, in a warning, that the value is refused, and for the abbreviation it should also give the table's reason. It should then focus the field to be fixed. An empty field should still only take the focus, with no message.

Today BM_EKLE_DLG::PB_OK checks two things when the relevant flags are set. It checks the decimals with decimalsAccepted when LBDEG is set, and the abbreviation with abbreviationProblem when LADEG is set. On failure it only calls setFocus and selectAll on the field and returns. abbreviationProblem already returns a text that explains why the name is not usable, but the code throws it away by testing isEmpty(). So the information exists. It just never reaches the user.

I want both refusals to go through one small helper, refuse, which shows a message and then puts the focus on the field and selects it. This keeps the two paths alike and avoids repeating three lines. The message goes through showMessage with the caption "Uyarı..." and MB_OK | MB_ICONINFORMATION. I send it through the message sink, not a raw QMessageBox, so tests can script and read it. For the abbreviation I compute the problem once, in an if-with-initializer that yields an empty string when LADEG is off. The text is kAbbreviationRefused, then " : ", then the reason. For decimals the text is kDecimalsRefused alone, because the rule there is simple. Earlier in PB_OK the empty-field check only moves the focus, and I leave that path as it is.

The edge cases are the order of the checks and the empty case. The decimals check still runs before the abbreviation check, so in the test I fill in the unit and decimals first. That way the bad abbreviation is the only fault. The first OK on a blank row must show no message at all. After each refusal the dialog must stay visible with the focus on the right field. Each refusal must show exactly one message.

The test uses ScriptedMessages. With the unit and decimals valid, it types a Cyrillic abbreviation and presses OK. It then checks that one message appears with the right caption, that the text starts with the refusal plus " : ", and that something follows, which is the table's reason. For both "-2" and "7" in the decimals field it checks for exactly one message with kDecimalsRefused. Finally it checks that a valid row closes the dialog with no message shown.